The exercise dialog's method combo box always shows the solution-method captions in English, even when the program runs in another language. Other labels in that dialog already follow the chosen language. The method names should appear in the user's language too, so the dialog reads in a single language.

Right now TExerciseDialog fills FMethod by looping over kv::Methods and adding each entry with FromStd(m.Caption). That only converts the caption to a QString. It never translates it, so a translated build still lists the English names. The sensitivity window already shows a method's name through kv::TranslatedWord(kv::MethodCaption(...)), and that helper lives in modeltext.h. I'll include that header and call kv::TranslatedWord(m.Caption) instead. Using one shared translation path keeps the names identical in both places. I don't want to wrap each caption in tr() here, because that would give the same words a second set of translation entries in a different context.

The item data stays m.Method, so choosing a method and restoring a saved exercise still match on the enum, not on the text. That matters because the displayed text now changes with the language. I still need to check two things: that TranslatedWord accepts Caption's type, and that no other code finds a combo entry by its English caption. A test should load a translation and check that the item texts are the translated names while the item data still holds the method values.